The path report from quorvel-agent's --path mode gives each hop as a bare address, such as 127.0.0.1. Reading a route is much easier when the hops' host names show as well. Users want a way to ask for each hop's name beside its address, only when they ask for it. The name lookups must not slow the probing down. The option only makes sense with --path, so using it without --path should be rejected with a clear message.

Today RunPath always calls icmp::PathReport with false for the names argument, both in the live redraw and in the final report. So the report never shows hop names, even though the report function already seems able to print them. I plan to add a long option, --names, that sets a new AgentOptions::names flag. RunPath will pass that flag into pathOptions.names, so the engine can probably start lookups alongside the probes, and into both PathReport calls. Parse will reject --names when --path is absent, with "--names goes with --path". That seems better than silently ignoring the flag, because a pinging run has no hops to name. The usage string becomes "[--path [--names]]", the help text gets an entry, and the expected usage in BadArgumentsStartNothing has to match it exactly.

For tests, one argument case checks the error message. One program test runs "--path --names -c 5 -i 0.1 127.0.0.1" and checks that the second line of output starts with "  1.|-- localhost (127.0.0.1) ". That relies on /etc/hosts mapping 127.0.0.1 to localhost. It also assumes the name resolves within five rounds at 0.1 s. If the lookup were slower, the test would see the bare address. I still need to look at how the engine reports a name that is still pending.